Forwarding an attachment of a fetched message should need proof of the POP3 login. Today, once an account logs in anywhere in the process, any page naming that account can attach files from the login's work folder. Instead, a page should reach them only by presenting that login's token, and otherwise attach only its own uploads.

Today `ResolveAttachments` first looks for each entry inside `compose_folder`. If that fails and a work folder was passed in, it accepts a plain file inside that folder. The caller gets the work folder from `logins_.WorkFolderOf` by account name alone, so a recorded login of "Bob" lets any object that says "bob" reach his fetched files. The fix belongs in the caller: `WorkFolderOf` also takes the object's `login_token_`. The uploads the object may draw on then sit under an `upload_root_` that covers the object or its token, not the per-account compose folder. The resolver's logic stays the same. I only rename its parameter to `upload_root`, because that is what it now receives.

`RemoveSentFiles` has to remove the listed uploads under `upload_root_` and drop that root once it is empty. It still tidies `compose_folder_`. The edge cases the test should pin down are these. With an empty token, a login recorded without random bytes must not match. A token that is one character short, or that differs only in its last character, must be refused. Carl's token must not open bob's files, and bob's token used with user "carl" must not open them either. Spelling the account in a different case must not help without the token. With the right token and user "BOB", the send succeeds and the fetched file is kept.